Saving a design and opening it again loses item attributes that are not always written. Rectangles, rounded rectangles, texts, barcodes, polygons and groups come back without their full outline, fill and options, and groups also lose their stacking order. Every item's attributes should survive a save and reload exactly.

At the moment writeRectLikeEnd only writes the common attributes (rotate, x, y, z, width, height) and closes the element, and readRectLikeEnd only reads those back before committing the geometry. Whatever a kind writes on its own after writeRectLikeStart is written only when the item is rounded. A plain "rect" therefore keeps nothing beyond its geometry. I want every rect-like element to carry the optional attributes of its family through the shared writeOptionalXml and readOptionalXml helpers in the shape base. Each kind passes its own family, for example Text for GraphicsTextItem. When the item is not rounded the element is a plain "rect", so I use the Shape family there. Shape is also the default, so callers that do not pass a family keep building.

Reading has to use the same family choice as writing, based on the same rounded flag. readRectLikeStart has already set that flag by the time the end is read. readOptionalXml has to run before readCommonXml and before the commit, so that pen and brush are in place. Polygons and groups also need the same calls. The clone paths should copy all of BarcodeSettings instead of picking fields one by one. Tests should round-trip a plain rect, a rounded rect and a text item, and check that pen, brush, font and options match. For groups, the test should also check the z value.